Masked boxes such as CPF, CNPJ and postcode are awkward to fill in. A click on an empty CPF, or anywhere after what was already typed, leaves the caret among the blanks or past the end of the mask, where typed digits go nowhere. Typing into these boxes also does not replace their value the way it does in rate boxes like "99,99". Separately, read-only boxes (rates taken from the parameters, stock kept by its movements, the register's opening amounts) are drawn white like editable ones, so users try to type in them. Both should behave the way users expect.

Today caixaDeAlgarismos accepts a masked QLineEdit as a figure box only when mascaraDeAlgarismos approves its mask. That check allows only 9, 0 and # as blanks, with commas and points as the only literals. A rate mask "99,99" passes. A CPF or CNPJ mask, which has other literals, fails, and those boxes miss the habit where what is typed becomes the new value. I want every masked box handled this way, so the masked branch simply returns the box and mascaraDeAlgarismos goes. Phone and date boxes carry masks too. The comment will say they have habits of their own, but I still need to check that nothing else in the function, or in that code, breaks because those boxes now come back as figure boxes.

The caret problem is separate. When the user clicks an empty CPF, QLineEdit puts the caret where the click landed. That can be in the middle of the blanks or past the mask, and digits typed there are refused. In the event handler's case where the select-on-release property is dealt with, I want to pull the caret back. This applies only to a focused, editable masked box with no selection. If the cursor lies beyond CamposMascarados::primeiroVazio, it moves there. A click among characters already typed stays where it lands, because the comparison is strictly "greater than". The no-selection check keeps a select-all on focus from collapsing.

primeiroVazio sits with the other masked-box helpers. It walks the part of the mask before the last ';' and skips case marks. It counts a backslash-escaped character as one literal place. It returns the first input place whose character in displayText is missing or equals the blank character; that blank is the one after ';', or a space by default. A full box gives the text length, and a box with no mask gives its length too. For a mask that opens with a literal, such as a phone's "(", the first blank is 1, not 0, so I should not describe it as zero.

For read-only boxes, I would rather not rely on each form to colour them, because some become read-only only later in their life. So I add a CaixasSomenteLeitura filter on the whole application. It is installed once from aplicarHabitos, behind a QPointer just like CaixasDeFigura. It reacts to Polish and ReadOnlyChange on line edits and spin boxes, and leaves alone any box that has focus so the focus colouring is not overwritten. caixaSomenteLeitura decides what counts. A line edit inside a spin box or combo box is excluded, since the outer widget is the one that matters. ColorirEdit with 'S' then paints Base in the application's Window colour for such a box, and white otherwise. When a box stops being read-only and already has a palette set, the same call brings it back to white. Going through ColorirEdit, instead of a separate palette routine, keeps the focus-out colouring consistent: a read-only box that loses focus returns to the window colour, not white.

The VERIF_CPF_CNPJ check on leaving the employee's CPF box also needs changing in another form. A focus pass through an empty box should no longer complain; the confirmation still refuses a blank CPF.

Tests should cover several cases. primeiroVazio should be checked for an empty CPF, a partly typed one, a full one, and a mask with a leading literal. A click past the typed text should put the caret at the first blank, and a click within the typed text should leave it alone. A read-only line edit or spin box should get the window colour as its Base, both when built that way and when switched later, and should return to white when made editable again. A focused box should keep its focus colours.